The updater and the archive unpacking each decide on their own whether an outside name stays inside the folder it is joined to, and they disagree. The updater's check does not treat a backslash as a separator on every platform, and it lets an empty name through. Both places should refuse the same names: empty, absolute, or with a ".." step, with "/" and "\" both as separators.

Today InstallMember refuses a list member through a local LeavesItsFolder that builds an fs::path and checks has_root_name, has_root_directory and any ".." component. How that path splits depends on the platform, so a name like "..\x" or "\abs" is probably accepted where backslash is not a separator. An empty name is not refused either. The zip code has its own rule: an empty name, a leading "/" or "\", or a ".." part when split on both separators. That string rule is the stricter and more predictable one, because update lists and archives may come from Windows. So I will move it into a shared bx::LeavesItsFolder in services/contained_name and call it from InstallMember and FindEscapingEntry. Keeping two copies would let them drift apart again.

The shared version looks only at the string. A name that starts with a drive letter, such as "C:x", is not refused as a root name the way fs::path on Windows refused it, so that case still needs a look. The error message and the rest of InstallMember stay as they are, and the `<algorithm>` include can go. Tests should check that "", "/a", "\a", "../a", "a/..\b" and "a\..\b" are refused, that "dir/file" is accepted, and that the update and archive callers give the same answer for each name.